Restoring a backup replaces the printer address books even when one of its server entries holds text the device refuses, such as an accented password or an underscore in a server address. The refusal then only shows up at the next save, after the user's books are already gone. The whole backup should be refused up front, with a message that names the entry and the field but never the text, since that text may be a password.

Today Restore reads the backup into a library set. When the read fails it returns Cancelled or ReadFailed. When it succeeds it clears the printer kinds from data and refills them from the set. Nothing checks the server entries against the device's rules. A backup written by an older program, or edited by hand, can therefore carry a server name, address, share name, path, login name or password the device won't accept, and it goes straight into the books. The failure only appears at the next save. I want the check to run after the read succeeds and before data->Clear, so that a refused backup leaves data exactly as it was. Checking one entry at a time while filling would leave the books half replaced.

The check needs to report which entry and field failed. Restore therefore takes a RefusedServerEntry out-parameter and returns BackupRefused. The document's onRestore has to handle that code separately and show a warning built from the id, the name and the field string, never the text. The header declaration changes too. Tests should cover each refused field, confirm the user's books stay untouched, and confirm the message never contains the password.